In the radar control panel, the range labels are too wide for the space they get. On the 40-pixel-wide range button, and in the range list that opens beside the panel, some labels are cut off or make the list scroll sideways. Every range label of the chart radar should be readable in full in both places, so the user can tell which range is chosen without scrolling.

Right now btRange is a 40-by-30 button, and lbRange fills the strip between NarrowWidth and WideWidth. Neither sets a font, so both take the dialog's default font. In that font the longer range labels overrun the button. In the list they also overrun the item width, so a horizontal scroll bar shows up. The space is fixed by the panel layout, and I don't want to widen the panel or abbreviate the labels, because other code uses ChartRadar's labels. So I'll give both widgets a compact font. I'll base it on the existing bold font so the family matches, turn off bold, and set a pixel size held in a named constant next to the other panel constants. I'll also remove the list's frame to get its width back, and turn the horizontal scroll bar off so a long label can't bring it back.

A test should loop over ChartRadar::RangeLabels(). For each label it should check that the horizontal advance fits the list width minus frame and text margins, and the button width minus a small inset. It should also confirm the scroll bar policy is always off.